Folder comparison treats any difference in modification time as a real difference. A file copied to a FAT volume and back keeps its bytes, but its time can shift by up to two seconds, so it shows as newer on one side. Users syncing through FAT media get a flood of false "newer" rows. They need an option in the compare dialog that treats times within two seconds as the same.

Today the Walker decides by exact equality. When content checking is off, or the file is empty, a pair of same-size files is Equal only if `mtimeNs` matches exactly. Otherwise `byTime` picks LeftNewer or RightNewer by strict comparison, and falls back to Different when the times are equal. FAT stores times to two seconds, so a round-tripped copy fails the exact test. I want a tolerance in Options, defaulting to 0 so that current behaviour holds. A `sameTime` check then compares the absolute difference against it with <=. I use it both for the Equal decision and inside `byTime`, because a gap within the tolerance says nothing about which side is newer. Patching only the Equal test would leave `byTime` calling such pairs newer wherever else it is used. The dialog gets a checkbox that sets two seconds.

The test should pin the boundary. With no tolerance, a two-second gap is LeftNewer. With a two-second tolerance, exactly two seconds is Equal and three seconds is still LeftNewer. That shows the bound is inclusive and does not swallow larger gaps.